The form view and the KAP dialog each carry their own copy of the same screen-maintenance logic. Both look up a control record by id across the screen cases, check lists of watched command/keyword pairs after an edit, refresh the data-bound children whose keyword was modified, and reload their grid children. The copies have already drifted: the view skips bindings with command 0 and the dialog does not. Any fix has to be made twice, and one copy can easily be missed. The logic should live in one place, and each window must keep exactly the behaviour it has today.

Right now CPanorixFormView::RedrawControlLabel and CKAPDlg::RedrawControlLabel both loop over screenCase.m_controls inside their case iterators and stop at the first record whose m_nID matches. Both OnDataChanged handlers test parallel CIntArray pairs with IsKeywordModified. The view uses a local lambda and the dialog uses an inline loop. After that, both walk ChildWindows, take each child's DataBinding and, for modified keywords, send WM_REFRESHVALUE to the child. They then post WM_DRAWCTRLFRAME, WM_RELOADGRIDS for ids 11500–11999, or WM_HOURVALUECHANGED for ids 31570–31593. Both OnReloadGrids handlers call Reload on every CKAPSpread child.

I'll move these into the screen services module, next to DataBinding and the other shared helpers, as free functions that take the owner window explicitly. The only real difference between the two copies is the command filter. The view skips when binding->command <= 0 and the dialog skips when it is < 0. Rather than unify them and quietly change one window, I'll pass a lowest-accepted command: 1 from the view and 0 from the dialog. The helper posts to the owner instead of to `this`. In both callers the owner is the same window, so the messages reach the same place.

For the control lookup, the old loops carried `!found` in their loop condition, so the first match in the first case that had one was the result. The new per-case lookup returns the first match within its case. The callers guard it with `if (!found)` so a later case cannot overwrite an earlier hit, which keeps the order the same. The keyword check still assumes the keyword array is at least as long as the command array, as both copies did. I'm not adding a bounds check here, because that would be a behaviour change. The rebuild paths stay in the callers because they differ: MainFrameNavigateTo for the view, and a wait cursor plus OnRebuildScreen for the dialog.

A test should pin down the command filter for each window. After the same edit, a child bound to command 0 is refreshed in the dialog but not in the view. It should also check that grid-range and hour-range ids still post their follow-up messages, and that a label lookup finds the first matching record when two cases share an id.